Running `check` on a test file says nothing when a change to that test was cut short and its journal is still lying beside it. The report can then be misleading, because opening the test would undo the change. `check` should say so plainly and exit with a failure.

Today RunCheck calls CheckTestFile, gathers the problems it finds, and prints "ok" if the list is empty. It never looks for a leftover write journal. A crash in the middle of a change leaves the file half rewritten, and whatever the check reports may vanish once opening the test restores the replaced bytes. I want the journal's presence to count as a problem in itself. I'll check for the file at WriteJournalPath(path) and prepend a line starting "journal: a change to the test was cut short". That line names the journal with native separators and says that opening the test puts the bytes back.

Putting the line first keeps it ahead of the other problems. It also means a file that is otherwise clean still fails. I won't try to replay the journal from `check`, because a check should not write to the file. The test should make a valid test file and drop junk bytes into the ".journal" file next to it. It should then expect exit code 1 and output that starts with the journal line, which also shows that junk in the journal does not keep the line from being reported.